The shared panel-table builder can only make plain panels and buttons. The save menu's caption and date fields and the config screen's digit readouts can't be described in it, so those menus keep their own table code. The builder should also make number and text panels, and it should be possible to look up a panel by its row position.

Right now PanelLayout's constructor branches on row.kind. A Button row gets a TXeRGBBtn with ApplyLook applied, and every other row falls through to a plain TXeRGBPanel with SetNumBlock(row.blocks). The save menu and config screen need TXeRGBText and TXeRGBNum rows, so I'm adding Number and Text to PanelKind. I'm also turning the if/else into a switch so that each kind constructs its own class. A Number row makes a TXeRGBNum, which sets up its own ten blocks, one per digit, so row.blocks is not applied to it. A Text row makes a TXeRGBText and takes no block count either. Plain panels keep the default path. The shared Name and SetAutoSize setup still runs afterwards. Both headers need including.

The menus refer to rows by enum index, so I'm adding a Row(index) accessor over panels_ that uses at(), which makes an index past the end throw std::out_of_range. The test should check the dynamic types of a Number row and a Text row, check NumBlock() equals 10 on the number panel, check that the text panel keeps the SizeX from its row, and check that Row returns the matching panel and throws for an out-of-range index.